The thread-stress test that mixes input and ticks while handlers remove controls sends its left click to a point where a child control receives the press. The box itself should take the click so its remove-on-press path actually runs under load.

In InputAndTicksTogetherWhileHandlersRemoveControls, each round wheels, right-clicks, then moves to dialog.Screen(60 + 100 * (round % 3), 50) and left-clicks. The test is meant to stress handlers that remove controls while ticks run, and I expect the box's own press handler is what does the removal. At that point, though, the press probably lands on one of the box's children, so the path the test exists for is hit rarely or not at all. With PaintManager now handing lists to ControlLists and deferring deletion through a posted message, that path matters more.

I keep the same stride of 100 per round across the three boxes and shift the point to (90 + 100 * k, 30), which should sit beside both children. I still need to check this against the layout that builds the boxes and children. A comment will say why the point was chosen, so a later layout change doesn't silently move the click back onto a child. The test should show that the box receives the press and its removal runs each round without crashing or hanging.